The known-spammer editor's text has no defined conversion into list entries. Its lines should become entries in the order typed. Blank lines, a line repeating the one before it in any letter case, and addresses whose part before the at sign is only digits and underscores or empty should be dropped. Windows line breaks and a final line without a break must work.

Loading from disk goes through LoadUpKnownList, which fills the always-sorted entries_, but nothing turns the editor's raw text into entries. I'll add a free function, KnownListFromEditor, that walks the text line by line on '\n' and keeps the editor's order rather than sorting. It strips a trailing '\r' so CRLF text behaves like LF. The last line is taken whether or not a break follows, and an empty input gives an empty list. For repeats I reuse CompareKnownText, which the header describes as equal but for letter case, so the rule matches the rest of the list. The comparison is only against the line just before, and that line counts even if it was itself dropped, so a blank line between two copies keeps both.

A line is "numbered" when it has an '@' and everything before the first '@' is digits or underscores. An empty local part counts too, so "@junk.test" goes. Bare domains have no '@' and stay. The header needs the declaration and a comment stating these rules. The test should pin mixed-case repeats, CRLF, a numbered address, an empty local part, a blank line, a bare domain, an address with digits mixed with letters that stays, a last line without a break, and empty input.